The CFD zone's contaminant mass balance does not close for pressure-type openings. Air entering through a pressure outlet picks up the outlet's stored concentration, but the balance overwrites that value each time with the concentration of air leaving, so the inflow feeds on itself instead of bringing the neighbouring zone's value. The balance also treats every cell of an opening as flowing one way and reads the wrong cells for openings that are not on the domain wall. I want each opening's species flux counted correctly in both directions, and a balance that does not close should be reported rather than passed on as converged.

Today outletSources takes the inflow concentration for a pressure outlet from the series when OMTYPE is negative and UCDOUTLET exists, and otherwise from CBOUT. But chkctm rewrites CBOUT[n][s] as q/M from the integrated outflow. Once an outlet carries any outflow, the next solve feeds air back in at the concentration that just left. The value that should enter is the one the coupling hands over from the other side. So I need a value per opening and species that the balance never overwrites. I'll keep CBINSIDE and CBOUTSIDE beside CBIN and CBOUT. handOver fills them from the other node's mass fractions at the same time as conc, and incfd zeros them. A small function, cfd_inflow_value(inlet, n, s), returns the series value when the opening has a series, and the side value otherwise. It is declared in the header because both the sources and the balance use it.

The integrate routine has two problems. It fixes the face and inner cell at the domain wall: index 1 and 2 on a low face, and the last index on a high face. It ignores where the patch actually lies along the axis, so an opening off the wall reads the wrong cells. Then it multiplies every cell's mass flux by the inner cell's concentration, whatever the direction. Callers hide the sign with -fabs, so a patch with air going both ways nets out wrong, and inflow is valued at the zone's concentration. I'll derive the face index b and the inner cell from the patch's own bound L[2a+1] and the face's inward sign. I'll also add a side argument. Each cell that passes air inward (m times the inward sign positive) counts at side, and each cell that passes air outward counts at the inner cell's concentration. If b falls below 1, or the inner cell is not strictly inside the domain, I return 0 instead of indexing out of range.

A helper, entering, turns integrate's result into flow into the zone by multiplying by face_inward for a valid face code. That gives a signed q, so tally can sort by the sign of q rather than by the net mass flow M. In chkctm, every non-fixed inlet and every outlet now goes through this path, instead of only the outflowing ones. CBIN is rewritten only when M is negative. CBOUT is rewritten when M is negative, or when M is positive and the opening is not a pressure outlet. When M is zero, x keeps its stored value and no division happens.

I considered simply not writing CBOUT for pressure outlets. But the reported x per opening is still useful, and the sources need a value that is independent of it, so a separate side array is cleaner.

With the per-species totals right, chkctm stores In and Out in cfd_state.balance_in and balance_out. The solver driver can then compare input against output plus the stored gain (zero for a steady run) and, when the miss exceeds the tolerance, clear cfd_ctm_converged. It warns on standard error only once, through a shared cfd_warn_once factored out of cfd_limit_warning. That also pulls the loose statics, like the last-solve record and the written flags, into one CfdState.

Tests should cover several cases. A pressure outlet with inflow brings in the handed-over concentration, not the outgoing one, across repeated calls. A patch with mixed inflow and outflow gives In and Out that match the sum over cells. An opening placed inside the domain, not on its wall, integrates the right face. A steady case closes its balance within tolerance. A zero-flow outlet leaves its CBOUT untouched.